The print preview's zoom items, the messages panel's pop-up menu, the browser panels' back/home/forward tool bar and the device preview's tool bar and menu each build their actions by hand. Their captions, hints, icon glyphs and positions therefore sit outside the central command table. They escape its checks on accelerators and placement and cannot be looked up or translated like every other command. All of these commands should be described in the table, each under a context that names its panel, so that every window and panel builds its menus and bars the same way.

The command table already holds the print preview's page commands, Print and Close, and it places them in PreviewMenu: Print in group 0, the four page commands in group 1, Close in group 2. TPrintPreviewForm fills its pop-up from that. It then creates the seven zoom actions itself, inserts them before FirstPageAction with two hand-made separators, and formats the percentages with mvr::format. The device preview dock form does something similar. A local lambda builds eight QActions from name, caption, hint, glyph and handler, and it adds them to ActionToolBar1 with separators between the clusters. The messages panel and the browser panels probably build their actions the same ad-hoc way, and I still need to look at both. None of these reach the table's tests.

The fix is to give each of them rows. I need three new contexts, MessagesPanel, BrowserPanel and DevicePreview, and ContextName has to return a readable name for each. I will add two small helpers next to Preview. PreviewZoom makes a checkable row in PreviewMenu at a given group. ProgramPanel makes a plain command with a hint and an icon-font glyph, no key, at the given places. The zoom rows take groups 1 and 2: the five percentages in 1, page width and whole page in 2. That pushes the page commands to group 3 and Close to 4, so the menu reads Print, percentages, page fitting, pages, Close, with separators between groups. That replaces the hand-inserted separators. I could have kept the zoom items in the form and only moved the others. But then the preview menu would stay half table-driven, and the table could not check it.

In the form, each zoom id gets registered with a handler that calls Zoom with its tag. The action keeps the tag as data and joins a QActionGroup so that only one is checked at a time. Page width stays -2 and whole page -1, as before. The device preview form switches to a TCommandActions for its context, with the glyph coming from row.Image.Glyph through SetIcons when icons are enabled. GoBackAction and GoForwardAction had no handler in the form, and I need to check where they get wired now.

The same ids, GoBackAction, GoHomeAction and GoForwardAction, now appear in both BrowserPanel and DevicePreview with different captions: "Home" against "&Index", and different hints. I need to confirm that lookups key on context as well as id. The browser panel's Home means the panel's own start page. The panel names it on the action, and the web browser has none and leaves the row out. The messages rows use glyph 0 and share group 0 of MessagesMenu.

The accelerator rule changes with this. Until now only main-window captions could carry '&'. Now a row placed in any pop-up menu may carry one, and a row that lives only on a tool bar must not. So the device preview's tool-bar-only captions lose their accelerators: Rotate, Zoom in, Zoom out, Zoom reset and Console. The Go back, Index and Go forward captions keep theirs because they also sit in DevicePreviewMenu. The test's tool-bar set also gains BrowserPanelToolBar and DevicePreviewToolBar.

The tests should pin the new PreviewMenu order exactly: Print, separator, Zoom25 through Zoom400, separator, ZoomPageWidth, ZoomWholePage, separator, then First, Next, Prev, Last, separator, Close. The accelerator test should run the menu-or-main-window rule across all rows, with the uniqueness check per menu in every culture. Behaviour should show that choosing a zoom item unchecks the others and applies its tag.